The export-value unit tests have become longer than what they check. Each literal case needs its own helper call and a hand-written name, and the file includes the ODBC connection header even though it only builds plain value structs. Identifier checks are split over two tests, and nothing checks how a database product name (PostgreSQL, MariaDB, MySQL, SQLite, or anything else) selects the script dialect. I want a shorter, table-driven file that still covers every kind of literal: nulls, numbers, infinities, binary, quoting, and the per-dialect escapes. It should also cover dialect selection, so a wrong mapping fails a test.

Today the file builds each `CColumnValue` through two helpers. `Value` sets the text, the null flag and the raw bytes. `Marked` sets `m_bText` for a non-number in a numeric column, or `m_bBinary` with the bytes moved into `m_strRaw`. Every `ValueCase` carries a name string and a ready-made value, and a lambda turns those names into test names. The file also includes `odbc/OdbcConnection.h`, which probably isn't needed. The struct and the export functions should come from `tools/ExportValue.h`, and I still need to check that this header gives `CColumnValue` and `ScriptDialect` on its own.

The readings these values stand for are really a few independent bits: null, bytes of a binary column, no number in a numeric column. So I'll put the raw text, the raw bytes and a small flag bitmask in `ValueCase`, and have the test body build the value with the three flags masked off. That covers what both helpers did. A `Marked` binary case had empty text, the bytes in raw and `m_bBinary` set, and it becomes text "", raw the bytes, flag bytes. A `Marked` text case had the text, empty raw and `m_bText` set. Null cases keep "NULL" as text with the null flag, so the test still shows that the flag decides and the text does not. The case whose text is the word NULL and which expects `'NULL'` has to stay. Short aliases for the three dialects keep each case on a line or two.

I'll drop the per-case names and the name generator. That makes a failure report an index instead of "BackslashMySQL", which is a real loss. But gtest still prints the failing `out` and the expected literal, and these two strings point to the case quickly enough. A `TestWithParam` alias replaces the empty fixture class. I'll also leave out the null smallint and null double cases. Null for text, integer, real and binary already shows that null wins over every column kind, and the other two add no new path.

The binary edge cases have to stay exactly as they are: an embedded zero byte and 0xFF written as `X'00FF1020'`, an empty blob as `X''`, bytes read from a varbinary in a text-kind column as `X'0127'`, and PostgreSQL bytea as `'\xAB'`. The same goes for the float specials (`inf`, `-inf`, `nan` becoming quoted Infinity and NaN), the backslash that Standard leaves alone and MySQL doubles, MySQL's `\r`, and SQLite's `char(13)` splice. These are the cases where a script would fail to load back.

I'll fold the two identifier tests into one. The plain and non-plain loops stay as they are. For quoting I'll concatenate the three interesting calls (doubled double quote, doubled backtick, empty quote leaving the name as is) and compare once. The "mit Blank" quoting case goes, since the doubled-quote case already shows that a name gets wrapped. The combined comparison shows the whole joined string when it fails, which is enough to see which part broke.

What's new to pin down is `DialectOf`. PostgreSQL must map to the PostgreSQL dialect, both MariaDB and MySQL to MySQL, SQLite to SQLite, and an unrelated product such as Oracle to Standard. Then a DBMS name that falls through to Standard by mistake fails here, and not only as a broken script at export time. I'll write it as one combined boolean expectation to keep it compact, even though a failure then reports only false. The other test files are being tightened the same way alongside this one.